Today every worker thread shares one io_context, so a connection's reads, handler calls and coroutine resumptions move between threads. Each coroutine-function call also goes through a blocking-pool thread that takes the interpreter lock. The result is thread hand-overs and wake-ups on every request, and a connection's coroutines are not tied to one asyncio loop. I want each connection served by a single worker for its whole life, with its coroutines resumed there. Idle workers should sleep until their own work arrives, and a worker stuck inside a blocking Python call must not stall its other connections.

Right now `Runtime` owns a single `io_context` in `io_`, kept alive by `work_` and run by every thread in `workers_` through `run_worker()`. `spawn_blocking` and `ForeignWait` resume the awaiting coroutine by posting to `*io_`, so a coroutine that suspends can come back on any worker. For coroutine functions there is `PoolLane`. It queues calls, starts a runner job on the blocking pool that takes the interpreter lock and drains the queue, and starts a watchdog that becomes a second runner if nothing has started within `kStall`. Every coroutine call therefore leaves the connection's worker at least once, and its reply returns through a post to whichever worker picks it up.

That design is the cause of the cost. A connection has no home thread, so its asyncio loop can't be the loop of the thread that reads it. A plain `async def` function, whose call runs none of its code, still pays for a pool hand-over and a lock take. The batching in `PoolLane` only shortens lock waits. It can't remove the hops between threads.

I'll give each worker its own `WorkerIo`, holding an `io_context`, its work guard, a connection count and a heartbeat. A new connection gets one worker for its whole life through `place_connection()`, which picks the worker with the fewest connections and takes ties in turn starting from `next_io_`. It returns a `WorkerLease` that decrements the count when the connection ends. I considered keeping one shared `io_context` and pinning connections with strands. That keeps handlers from overlapping, but it doesn't give a fixed thread, and the asyncio loop needs a fixed thread. For resumption, `spawn_blocking` and `ForeignWait` will post to the handler's associated executor instead of to `io_`. That puts the coroutine back on the `io_context` it came from, and it also lets `ForeignWait` drop its `Runtime&`. `current_io()` lets code on a worker find its own context.

Pinning brings a new risk: a handler that blocks, such as a Python call that waits, stalls every other connection on that worker. To cover that, an idle worker waits at most `kHeldUp` at a time. It then runs the ready handlers of peers whose heartbeat shows they have been inside one handler for a while. Before a worker sleeps it spins for `kSpinNs` with `poll_one`, so a reply that arrives in that window costs no wake-up. A few edge cases need attention. A runtime with no workers still needs one `io_context`, which `io()` returns. The lease count must outlive the connection tasks inside its `io`, which is why the counter sits before `io` in `WorkerIo`. `ForeignWait::complete` now calls the stored handler under its lock, and that handler posts, so shutdown still can't slip in between. Shutdown has to drop handlers before any of the `ios_` are destroyed.

`PoolLane` goes away along with `pool_interpreter_lane()`. The coroutine-call code changes so that a call goes to the connection thread's loop when calling the function runs no code. Other calls each become a pool job of their own holding the lock, as does any call the loop doesn't take. `CoroutineCall` becomes a `LoopCall` carrying a `Runtime*`. The accept path probably needs to use `place_connection()`, and every remaining use of `io()` needs a look.

Tests should pin down several behaviours. Connections spread across workers and a lease is released when its connection ends. A coroutine resumed from the blocking pool or from a loop thread runs on its own worker's thread. A connection whose handler blocks doesn't hold up another connection placed on the same worker. Shutdown with pending foreign waits drops them cleanly, and a completion that arrives after shutdown is discarded.